The three search entry points, Solve, Optimise and FrontOf, each build the same base run by hand from the case: its texts, an empty second field, the separator, no report, and its viscosity ranges. If what a search run should contain ever changes, all three copies must be edited in step, and one could easily drift. I want a single shared definition of the search's base run, with no change in behaviour.

Right now Solve, Optimise and FrontOf each fill in request.base with the same brace initialiser: base.texts, an empty second member, the decimal separator, ReportTarget::None and base.viscosityRanges. The requests differ in type (GoalSeekRequest, OptimisationRequest, FrontRequest), but the base field is a RunRequest in each, and the values placed in it match in all three. This is plain duplication that will bite the next time a RunRequest field is added or a search should carry something new from the case.

I'll add a small free function next to ThreadsOf that takes the CaseInput and the separator and returns the RunRequest. The comment will say what it is: the run a search varies, the case's texts and ranges, with no report attached. I considered putting the construction into CaseOf or SearchBase, but Solve builds its CaseInput through CaseOf directly while the other two go through SearchBase. So the shared step is turning an already-built CaseInput into a run, and a separate helper fits that better than folding it into either loader. It also keeps the separator explicit, since CaseInput is built with it but the RunRequest needs it again.

Behaviour should stay identical. The same aggregate is built in the same order, just returned by value. Existing tests for goal seeking, optimisation and fronts should keep passing unchanged. If I add anything, it would be a check that the searches still produce no report output and still respect viscosity ranges taken from the case, since that is the contract the helper now owns.